The launcher's test double for the platform is hard to use for the table-driven start-sequence tests we want. It can only be made to fail with a LauncherError, so we cannot check what happens when some other exception comes out of a call. Calls into the host Access application do not show up in the call record as one ordered sequence. Window lists depend on hidden start-time state. The double should record every call the launcher makes, the host application's included. It should let any call throw any error, and its answers should be easy to script per case.

Today FakePlatform only declares its overrides, and their bodies live elsewhere, probably in a matching source file that I will need to delete or empty once everything moves inline. Failures are kept in scriptedFailures_, a map of deques of LauncherError, so failNext can only queue that one type. Windows are produced by a function of the time since the last program start. That needs programStartedAt_ plus a separate windowsBeforeStart list. The host application's answers are spread over databaseProperties, activeFormCaption and activeReportCaption. record and throwIfScripted are two separate steps, which each override has to remember to pair.

The new tests describe each start case as data: which beeps and message boxes appear, which calls are made and in what order, which must not appear, and the exit code. That only works if everything the launcher does, including every call on the Access object, lands in the same calls list as one readable line. It also needs a way to throw, say, a std::runtime_error from "accessByPath" to exercise the launcher's catch-all path. So I am storing failures as std::exception_ptr made by a templated failNext. Whatever type the test passes is rethrown unchanged. That is simpler than adding a parallel queue per error type.

I am merging recording and throwing into one variadic record(name, arguments...). It formats "name(a|b|c)", pushes the line, then checks the scripted failures under the bare name first and the full record second, so both "accessByPath" and "fileExists(D:\\APP\\x.mdb)" work as keys. The line is pushed before any throw, so a failed call still shows in the record. That matters for "made" assertions. record returns the line, which lets the host application's answers be looked up by exactly the record the test will see, such as "access.databaseProperty(AppTitle)". An unanswered query throws LauncherError 2475 "値がありません。", so a case that forgets an answer takes the error path instead of silently getting an empty string. Formatting is narrow on purpose. Strings pass through as they are, bools become true/false, and anything else, such as enums, handles and sizes, goes through long long, which gives WindowState, MessageIcon and QuitOption stable numeric text. setOption visits the AccessOptionValue variant so each alternative reaches the same formatter.

The fake Access object holds a reference to its platform and records "access.release" with its origin ("created" or "byPath") in its destructor. That lets a test see which instance was released. Since the destructor goes through record, a test must never script a failure on "access.release", or it would throw from a destructor. Windows become a function of the absolute virtual clock, with a default that returns no windows, so an unset function is never called. The start time drops out because a test can compute everything from clock, which only sleep advances. startedProcess becomes a constant that the test helpers use as the default owning process.

Some overrides stay unrecorded: ownExecutableName, ansiLength, tickCount, topLevelWindows and processPendingEvents. Polling calls would otherwise flood the record and make ordered comparisons brittle. profileString reads from the in-memory files through readProfileString, so parsing matches the real core. callsStartingWith takes several prefixes, so one query can collect beeps and message boxes in the order they happened. messageBoxes() goes away.

The rewritten test file has to drop the old LauncherRun fixture and expectCleanEnd in favour of the StartCase table. Tests should pin the message box text and order for missing or empty settings. They should check that a non-LauncherError failure is rethrown as its own type, that "made" calls keep their order and count, and that both release records appear where expected.